After an online game, the history row that records the game sometimes shows the rating and deal count from before the game. The tournament service records the result only when seat 1's result frame reaches the table server, and that can happen after the client has already read its own figures once. The figures read straight after a game should reflect that game. The client should wait briefly for the service to catch up. If the result never shows up, it should fall back to the last figures it read. It must never hang when the job is stopped.

Today `OnlinePlay::OwnRatingJob` reads the account's rating with one exchange with the tournament service. If the service has not yet written the finished game, that single read returns the old score, deal count and rating. The history row then carries stale numbers. The cause is a race on the server side: the table server records the game as seat 1's result frame arrives, so a read made right after the game can land before the write.

I want a second job, `RecordedRatingJob(int dealsBefore)`, that keeps reading until the deal count `Kon` goes past the count at the start of the game. Reusing `OwnRatingJob` in a retry loop at the caller would spread the timing logic into the window code, so the loop belongs in `OnlinePlay`. The job builds one transport through `WebServices::MakeTransport(stop)` and reads up to a fixed number of times with a fixed pause between reads. It keeps the last successful answer, so when the service never records the game it still returns real figures rather than nothing. It returns nothing only when no read succeeds. Comparing `Kon` against `dealsBefore` is simpler and more robust than comparing ratings, which might legitimately stay the same after a game.

The pause must respect the stop token, or shutting the window could block for the full pause. A `condition_variable_any::wait_for` with the stop token and a predicate that is always false gives exactly that. If it reports a stop, the loop breaks and returns what it has. No pause comes before the first read. The caller that writes the history row needs to switch to the new job and pass the deal count from before the game. That code still needs a look, as does the end-to-end window test that compares the row's rating with the service.

The unit test uses a fake transport that answers the "before" figures for a set number of reads and the "after" figures from then on. It covers three cases: recorded at once, recorded after two reads, and never recorded. The first two must return the new figures after exactly one read more than the reads that answer the old figures. The last must return the old figures. A pre-stopped token must yield a value after exactly one read, proving the job does not wait out its retries.